The monitor's end-to-end tests only exercise a fake converter. Nothing checks that a document dropped into a watched folder actually becomes a valid PDF when the real converter, the virtual printer and the office suite run together. The existing test also never confirms that the converter's progress reaches the window side. I want coverage for both. Progress reported by the converter should arrive at the window callback. A real RTF document with a non-ASCII name should come out as a well-formed PDF that contains its text, and the original should be erased. The real-converter test should skip cleanly on machines without the office suite.

Today the test file has one helper, PassesQpdfCheck. It starts qpdf --check through platform::Process with output captured, drains the output, and returns whether the exit code is zero. That is enough for a yes/no check. A new test, though, needs to look at another tool's output (pdftotext) and at exit codes for several commands: checking for soffice, running the printer installer. Writing the start/ReadAll/Wait sequence again for each one would repeat the same pattern many times.

So I'll generalize it into a small runner that takes an argument vector and returns a struct holding the exit code and the captured text. The exit code defaults to -1 when the process fails to start, so a tool that is missing reads as a failure rather than a success. PassesQpdfCheck then becomes a one-line wrapper. The built binaries (the converter and folivoprint) have to be found from the test. I'll read a SCRIVOLA_BIN_DIR environment variable and fall back to the current directory. The build setup probably needs to export that variable, and also define MONITOR_EXAMPLES_DIR pointing at a folder that contains memo.rtf. Both still need a look in the build files, and the sample document has to exist and contain the word "heating".

For the progress path, the existing test already collects values into a progress vector through the window callback, but it never asserts anything about them. The fake converter probably honours a MONITOR_FAKE_PROGRESS environment variable. Whether it does needs checking, and if not, that has to be added to the fake. I'll set that variable to 77 through the home fixture's Set. After the drop assertions, I'll pump until the vector is non-empty and then expect the first value to be 77. Pumping matters because progress is delivered asynchronously to the window side. Checking the vector immediately would make the test flaky.

The new test checks for soffice via sh -c "command -v soffice" and skips with GTEST_SKIP when it is absent, so CI machines without the office suite don't fail. It runs folivoprint --install and asserts that it succeeds. It then stores a single monitor pair, turns on erasing of the original, and constructs DirectoryMonitor with no window and the real scrivola path. After starting the monitor, it copies memo.rtf in under the name "Memo März.rtf". The umlaut and the space are deliberate: they exercise path handling through the printer and the office suite.

A real conversion is slow, so the wait gets a generous 240-second pump timeout, and the condition is the disappearance of the original. Once the original is gone, I stop the monitor so it doesn't keep working during the assertions. The output must be "Memo März.pdf" in the out folder. That means the extension is replaced and the name, umlaut included, is preserved.

The assertions pin down real outcomes rather than mere file existence. qpdf must accept the structure. pdftotext output must contain "heating", which proves the document content was actually rendered and not just an empty page. The input folder must end up empty, confirming the erase-original setting is honoured and that no .bak or temporary files are left behind. If pdftotext is missing, the runner's output is empty and the find fails, which points clearly at the environment.